When retention is applied, the count shown in the approval question can differ from what actually gets removed. Retention is evaluated a second time after approval, so snapshots that arrive while the question is open can also be forgotten. That is more than the user agreed to. Applying retention should remove exactly the snapshots that were counted and approved. Newer snapshots should wait for the next run.

Right now AgentControl::applyRetention runs the engine's applyRetention twice. The first run is a dry run that produces the count put in the approval question. After the user approves, the second run applies the policy again, this time with prune on or off. The forget policy is re-evaluated at that second step, so backups that land while the question is open change what gets forgotten. The number in the question no longer describes the removal that happens. My fix is to have the counting step return the snapshot ids. The question counts those ids, and the approved step forgets exactly those ids, passed explicitly after a "--" separator. I considered re-counting after approval and comparing, but that only detects the drift without preventing it. When nothing is counted and prune is off, the method still returns early with removed 0. When prune is on and the count is zero, the prune must still run.

The tests need to follow this. In the prune case with nothing to remove, the restic call should be a plain "prune" rather than forget with "--prune". In the counted case, the test changes the scripted forget output from 3 to 5 during approval. The forgotten arguments must then end in "--" followed by "0", "1" and "2", with no "--prune".